A file handed over to an already running instance does not always arrive as it was named. The server trims whatever text it reads, so a path with leading or trailing spaces loses them. The second process strips every double-quote from its argument, so a real file whose name contains quotes is mangled. The handed-over text should reach the receiver exactly as sent. Quotes should be dropped only when the argument as given is not an existing file. The single-instance tests should pin this down, and the tests that start a client process should use a shared helper.

Today, InstanceServer::readLine queues textReceived with text.trimmed(). Every line a client sends loses its surrounding whitespace before anyone sees it. On the sending side, HandOverText takes CommandArgs.first() and removes every double-quote from it. It then checks whether the trimmed result is empty and sends a blank if so. Two legitimate names are therefore damaged. One is a path that really begins or ends with spaces. The other is a file whose name contains a quote character. The blank case also gets flattened: the client sends a blank, and after the server's trim it reads as an empty string. The test says so outright with "reads as an empty text".

The fix belongs in both places. On the server I stop trimming and emit the text exactly as read. The server already limits the line length and decodes it as UTF-8. Deciding what the text means should be the receiver's job, not the transport's. On the client I only want to drop quotes when they are probably wrapping the path. So the argument is left untouched if it names an existing file, and unquoted otherwise. That logic goes into a small helper that HandOverText calls, in place of the blanket remove. I considered trimming on the client instead of the server. I rejected that, because it would still eat real spaces in file names.

Edge cases follow from this. A client started with no file sends the blank unchanged, so the receiver now gets a single space rather than an empty string. Whatever is connected to textReceived probably treats blank or empty as "just raise the window". I still need to check that a lone space is handled the same way there, and is not taken as a path. A raw line with surrounding spaces now comes through with them kept. That is the point of the change, and no longer something the server tidies away. The empty-after-trim check in HandOverText stays, so an argument of only spaces still becomes the blank.

In this test file, SecondProcessHandsOverItsFileMadeAbsolute has to expect " " for the no-argument run. The comment should stop saying the blank reads as empty text. TakesOneBoundedUtf8LineAndDropsTheRest must expect its third line with its whitespace intact: two leading spaces and one trailing, around the UTF-8 path. The other expectations about absolute paths, stale sockets and exit code 3 for another user's listener or socket file stay as they are.

While I am here, the fixture's RunClient starts HANDOVER_CLIENT in a working folder. It waits for the process to stop and maps an abnormal exit to -1. That is useful beyond this fixture. So I move it next to WaitUntil in lifecycle_test as RunHandOverClient, import it with a using-declaration, and drop the member function. Every call site switches over with the same arguments. I keep the behaviour the same, including the -1 for an abnormal exit, so no expected exit code needs touching.

The tests should pin down that the server no longer trims, through both the raw-bytes line and the blank. The client-side quote rule deserves its own checks, though that probably belongs with tests that can create files. An existing file whose name contains a quote must arrive with its quotes. A quoted argument for a file that does not exist, as given, must arrive without them. PathsTheCommandLineCanCarryArriveIntact could gain a name with surrounding spaces once I confirm the helper passes it through unchanged.